Screen readers and other assistive technology cannot identify several controls in the scanner upgrade utility's main window. The port and product lists, the device information box, the firmware file field, the browse button, the log pane and the progress bar have no usable name. The radio buttons are not announced as a group. The desktop also does not recognise the running window as the program. The About box shows only the utility's own version and not the program version that the window caption carries. Every control should have a spoken name and be reachable with Tab, and the About box should show both versions.

Today the dialog builder creates each control from its template entry. A button or label is named by its text, but a list, an edit field, the frame or the progress bar has no text to speak, so assistive technology gets an empty name for it. The radio buttons are created with auto-exclusivity switched off because the model keeps the group. That probably makes them look to an accessibility tool like independent toggles rather than one set. Nothing sets the application's desktop file name, so the window cannot be matched to the program's desktop entry. The About box has its text, its icon and OK, and no line carrying the caption's version.

I'll add an accessible-name field to the control template, where an empty value means "use the text". The builder applies the name whenever it is non-empty, and the main dialog template fills it for the controls that need it. I prefer this to naming widgets by hand after they are built, because the template already describes every control. The radio buttons will become exclusive again. The model's state is applied to the widgets either way, so letting Qt enforce exclusivity should not fight the model, though I still need to check that programmatic unchecking still works. The window constructor will set the desktop identity through the program-icon code. The About box gets a plain-text version label below the text and explicit names for the icon and OK.

One edge case is a control whose template gives no name and whose text is blank. The test has to catch that. It walks every direct child of the dialog, not only those with ids, because unnamed frames or labels would otherwise slip past.

The tests should check the following. Every direct child of the main dialog reports a non-blank accessible name, and every button, combo box, line edit or plain-text edit accepts Tab focus. The browse button is named "Choose the firmware file", and the desktop file name is the expected id. For the About box, the version label exists and contains the caption's last word. The label's size hint fits its width, its bottom stays inside the dialog, and every direct child of the box has a name.